Reading a table row by row from an Oracle database is slow. The reading statement does not ask the server to send rows ahead, so a real server likely answers one row per round trip. Reading should use far fewer round trips while handing out exactly the same rows, in order.

Any per-row reuse that goes with this must be correct. A later row's NULLs must not show the earlier row's values. A caller that alters the record it was given must still get a complete record for the next row. The table-name and field-name mapping and the rewriting of view texts also need tests that fix their current behaviour.

As far as I can tell, the statement that reads a table is prepared and executed, and each OCIStmtFetch then pulls a single row. Nothing sets a prefetch count or a prefetch memory size on that statement. Against a real server, that probably costs one round trip per row. The fix is to set OCI_ATTR_PREFETCH_ROWS and OCI_ATTR_PREFETCH_MEMORY on the statement handle before fetching. The calling code keeps fetching one row at a time, and OCI serves those fetches from its local buffer. I prefer this to a larger array fetch with several rows per define. An array fetch would change how every column buffer is laid out and indexed, while prefetching leaves the per-row fetch path as it is.

The test engine is not a real server, so it cannot show fewer round trips. What I can check is that the attributes are set. The fault-injection library already forwards OCIAttrSet unchanged. I replace that forwarder with an intercepting version that still calls the real function and, when the call succeeds on a statement handle, records the values given for the two prefetch attributes. A new fault_prefetch control returns them, and the fixture looks it up with dlsym next to fault_set and fault_fetches. The test opens table T and asks for at least 100 rows and at least 1024 * 1024 bytes. It then reads the five rows and checks they come back numbered one through five, so prefetching changes nothing the caller sees.

Reading faster also means not building a fresh record for every row. I want get_item to return the same udb_record after next(), with the same field objects, refilled from the current row. The risk is stale data. If a row has NULL where the previous row had a string, RAW bytes, a CLOB or a date, each field has to be emptied. Leaving the old bytes or length in place would be wrong. The test inserts a full row, then an all-NULL row, then a full row again. It checks that the record pointer and the address of field 1 stay the same across next(), and that every column after the id reads as empty on the second row.

Reuse also has to survive a caller that changes the record. If someone erases a field, refilling by position would write past the end or into the wrong field. So when the record no longer has its expected shape, the next row has to arrive as a complete record again. The test erases field 4 of the second row. It then checks that the third row has five fields with the right number, text, RAW byte, CLOB text and date, and that the date field is still named D.

While I'm in this test file I also want to fix the name-mapping and view-rewriting behaviour in tests, since the refill work touches the same connection setup. get_tn_mapped_name_ex returns the exact mapping when there is one. With no exact mapping, it returns a name that matches a listed table (case ignored) unchanged. Otherwise it falls back to a case-blind mapping lookup, and an unknown name comes back as is. get_fn_mapped_name_ex maps only on an exact field-name match. For refine_view_in I pin down these cases: bracketed names become quoted mapped names, table names are mapped, DISTINCTROW is dropped, and a trailing semicolon becomes a space while the CRLF after it is kept. A semicolon followed by more text is left alone, and an empty text stays empty.

Finally, I need to check that no other user of the table-reading statement relies on getting a new record for each row. That is probably the riskiest assumption in this work.